When an X-keys keypad is opened with a key already held, that key is meant to count only as "down", not as a press. If a key report the keypad sends while opening arrives before the answer to our request, the held key probably shows up as a press. The first report of either kind should only set which keys are down.

There is already a test, AKeyDownWhenTheKeypadOpensIsNoPress, for the simple order: the keypad opens with a key down, the answer to our request arrives, and no event follows. The opening path probably treats that answer as the starting state and every key report as a change against it. A key report the device sends on its own while opening can arrive first. That report is then compared with no baseline, so the held key probably turns into a press event and may set the latched flag. The fix should not depend on which report type comes first. The first report of any kind should only record which keys are down. Only later reports should produce events.

The test needs to pin down this exact order. I hold the simulated reports with holdReports, press key 0, open the devices, then let the reports go and wait until they are delivered. At that point there must be no events. The baseline must still work afterwards: pressing key 1 gives {0,1,0,1}, releasing key 0 gives {0,0,0,0}, and latchedFlag(0) stays 0.